Adding an entry to the activity pick-list before its editor has been opened replaces everything already stored for that list with just the new entry. Every list should keep its saved entries. All lists should also sort as a person reads them, not in raw byte order.

Today fillFromStore only reloads startupKeys(), which is every key except the last one ("activite"). That list is left empty until its editor command fills it. add() appends and then sortAndStore writes the whole in-memory list back to the store. So the first addition to an unfilled "activite" overwrites the stored list with that one entry. I could make add() reload first when a list looks unfilled, but an empty list can also be a real empty list. Simply filling every key at start-up removes that state altogether, and startupKeys() then has no remaining purpose, so it goes. The editor command's own fill probably becomes a harmless reload, though it still needs a look.

Sorting currently uses plain std::sort, so uppercase and accented words land away from their neighbours. I want sortAndStore and seedCountries to use readsBefore from util/TextFold.h. It must be a strict weak ordering. In seedCountries, std::unique only drops adjacent exact duplicates. Entries that compare equal under readsBefore but are spelled differently can interleave, so I should check that exact duplicates still end up side by side. Tests should pin down three things: adding to "activite" right after fillFromStore keeps the stored entries, mixed-case and accented entries sort in reading order, and seeded country lists stay free of duplicates.